Large filled shapes, and other big figures, are slow and memory-hungry to draw. Every figure builds a per-pixel buffer covering its whole clipped bounding box, even when it is just a few long horizontal spans. Then every pixel of that box is visited again to commit it. I want filled boxes and similar shapes to cost roughly in proportion to their rows and runs, not to their area. The visible result must not change: later puts still replace earlier ones, each pixel meets the pen exactly once under XOR, and dashed frames over fills keep their pattern.

Right now Figure allocates two vectors of w_×h_ entries in its constructor: pen_ holds a Pixel per box pixel and set_ holds a flag. Put writes into both after an Inside check. Span clips to the box and then calls Put once per pixel. Commit walks every cell of the box and calls ApplyDrawMode on each one that has its flag set. So a filled box pays for its full area three times: allocation, filling, and the scan at commit. A thin diagonal line across a large box pays the same allocation and scan while only touching a handful of pixels.

Figures are built almost entirely from horizontal spans, so each row can store its content as sorted, disjoint runs, each with one pen. Span clips to the box as before, drops empty ranges, and places a Run into that row's vector. Put becomes a span of width one. Commit then hands each run to ApplyDrawModeRun, which I'm adding next to ApplyDrawMode. For copy-pen and unknown modes it is a plain fill of pen & 0xFFFFFF; for other modes it falls back to the per-pixel function, so results stay identical. I could have kept the dense buffer and only made Commit smarter, but the allocation would still scale with area. A global interval structure would be overkill, since runs never cross rows.

The core is Place, which must keep "later puts replace earlier ones" exactly. The fast path is appending past the last run, which is the common case when a shape is drawn left to right. There it either extends the last run, when the new one is adjacent with the same pen, or pushes. Otherwise I find the first run whose xb reaches m.xa with partition_point, then advance hi over every run whose xa ≤ m.xb. The replacement has at most three pieces. These are the left remainder of row[lo] if it starts before m, then m itself, then the right remainder of row[hi-1] if it ends after m. After that I pull in an adjacent same-pen neighbour on either side and coalesce equal-pen pieces. Finally I overwrite row[lo, hi) in place, then erase or insert only the difference, which avoids reallocating when the count doesn't grow.

Edge cases need care. When m sits strictly inside one run, that run splits into two remainders with the same pen around m. If m has that pen too, all three merge back into one. When m touches a neighbour only at xb+1 == xa it must not be treated as overlapping, and the merge checks handle that instead. Single-pixel puts on a box corner must still land once. That matters for XOR frames, where overlapping corner puts used to be harmless because the later put simply replaced the cell. With runs it still holds, because overlap replaces rather than stacks. Clipping empties (xa > xb after clamping) must return before Place.

Other spots have the same per-pixel pattern and are worth moving onto the run helpers while I'm here. Text drawing can group set mask pixels into runs, and picture blits can use a row-wise ApplyDrawModeRow with a pen per pixel. Surface::Resize can copy rows with std::copy. For the picture blit I also need an early return when x0 >= x1, so I never pass a negative count.

The test should draw a dash-dot red frame over a blue fill in XOR mode onto black. Drawing a frame's dashes over a fill makes Place cut and re-merge runs inside a row. It should check that rows 2, 5 and 8 and the left column show the expected pattern, with the fill showing through the dash gaps, including the bottom edge drawn right to left. Then it should check that drawing the same shape a second time clears the board completely, which proves each pixel met the pen exactly once.